Anything can reach into RelationManager and set fields like transactionFlag, transactionWait or relations directly. That lets callers corrupt its state, such as clearing relations without resetting relationsBuilt. The manager should own its running state and expose its settings read-only. The service-copy code has to build against that.

The service-copy code has the OneTransaction guard. For each table written, it saves r.transactionFlag, sets it false, and writes the saved value back in the destructor. CopyService also reads Relate(tables::Service).transactionWait for the Transaction's wait. RelationManager now keeps these behind a Settings struct handed to Setup, read through SETTINGS(), so direct assignment no longer compiles. The guard should save SETTINGS().transactionFlag and switch it with UseTransactions(false), then UseTransactions(flag) on the way out. The wait comes from SETTINGS().transactionWait.

I'd rather not re-run Setup just to flip one flag. That would reset the file manager and the relation declaration. UseTransactions is the narrow hook meant for exactly this framing case. The behaviour should stay the same: flags off while the copy runs, each table's earlier value back afterwards. A test should check that the flags return to their prior values after CopyService, including when the transaction fails to begin.